Tests build scans with hand-made triangles by writing the old per-triangle surface arrays directly: SurfVertA/B/C, SurfNormal, SurfTexA/B/C, SurfColumn and SurfCapacity, with a NoValue terminator. The surface is becoming a shared-vertex list with a triangle count, so this helper no longer fits. Test scans should be built in the new layout, and the code that does this should live in one place so other test helpers can use it too.

ScanWithTriangles lays out the surface by hand today. It sizes every per-triangle array to the triangle count plus six, fills them all with NoValue, and copies in each Triangle's corners, normal and texture coordinates. It sets SurfColumn to i % 100 so that CountSurfaceTriangles, which stops at the first NoValueInt column, finds the end. None of that holds any longer. The surface now keeps Vertices, TexCoords, Normals, Corners and an explicit Triangles count. CountSurfaceTriangles reads that count, bounded by Corners.size() / 3, and ResetSurface only clears the count and NormalsSoftened.

I could rewrite the filling inline here against the new arrays. But Triangle and the filling logic are likely wanted by other test support too, probably anything that needs a surface without running TriangulateGrid. So I move Triangle and the population into a shared support header, SurfaceTriangles.h, behind SetSurfaceTriangles(Surface&, triangles). The helper here then only sets up the frame and grid, calls that function, and marks SurfaceAllocated. Its signature stays the same, so callers don't change. The comment about a terminator goes, because there isn't one anymore.

The shared function has to set Triangles, fill Corners with three entries per triangle, and store vertices, normals and texture coordinates. It must also keep the count in line with Corners so the bound in CountSurfaceTriangles doesn't cut it short. Whether the normals count as face or vertex normals in the new model still needs a look. Tests that read SurfColumn or the old arrays through this helper must switch to the accessors such as A(i), Normal(i) and TexA(i). A test should confirm that CountSurfaceTriangles returns triangles.size() and that A/B/C(i) give back the given corners.